The tool's commands each carry their own copy of the same helpers. Several commands walk the data dictionary to list its tables. The compare and SQL commands then order those tables by their foreign keys. The compare command and the schema-reading command each read a result column as text their own way. XML escaping is also kept in more than one place. These copies have begun to differ; one XML escaper leaves newlines and tabs unescaped. I want these pieces shared, so that every command lists, orders and reads tables the same way, with no change in output otherwise.

Today `Compare` builds its own vector of `const char*` from `GetTableDefnList`, hands it to `OrderTablesByReferences` and then looks up each name. The same walk of the dictionary list appears in the SQL command and in export. This file also has a private `ValueText` that fetches a column with `GetResultValueByName`, converts it with `ConvertValueToString` using the column's type, and returns "" for NULL. The schema-reading file has the identical function under the name `Value`. The shared helpers file already has `TakeText`, so it is the natural home for these.

I am adding `DictionaryTables`, `InReferenceOrder` and `ResultText` to the shared file and declaring them in its header. The header only needs a forward declaration of `ResultSet`. `XmlAttribute`, the fuller escaper, also moves there. In this file, `Compare` loops over `InReferenceOrder(DictionaryTables())` and calls `GetTableDefn(name.c_str())`. The catalog reads for COLUMN_NAME, COLUMN_SIZE and NULLABLE go through `ResultText`, and the local `ValueText` is deleted.

I considered keeping a `const char*` ordering API. Returning strings is cleaner: `InReferenceOrder` copies the reordered pointers back into strings before its input's lifetime matters. The old loop in `Compare` held pointers into the dictionary's own names. The new one holds its own copies, so `defn->name` is still what `DataSourceOfTable` receives.

The schema reader's `Escaped` is replaced by `XmlAttribute`, so its output will now escape newline, carriage return and tab as well. That is a small behaviour change and worth a test. Other tests should pin down that compare's table order is unchanged. An empty dictionary should give an empty loop. A NULL NULLABLE should still map to 2. The SQL and export commands should still fall back to all dictionary tables when none are asked for.